After a folder is removed from a scan result, the per-category totals no longer match the tree. The files too small to be listed each have a real kind, such as code or video, but removal takes their whole size out of "other" and lowers its count by one. "Other" bottoms out at zero while categories like code keep bytes and files that are gone. The totals should fall by exactly what left, in both bytes and file count, and still add up to what the root holds. This should also hold when a recheck finds unlisted files gone from folders that are still there.

Today `ScanResult::remove` handles each listed file in a detached folder through `lowerCategory`, which takes off its size and lowers its count by one. Whatever a detached folder held beyond its tracked listed bytes, `folder->size - trackedInside[folder]`, goes to `lowerCategory(categoryTotals, FileCategory::other, ...)` as if it were one "other" file. The scan booked those unlisted files under their real kinds, but the tree does not remember which kinds, only the per-folder sums. So "other" drops by bytes it may never have held, `lower` clamps it at zero, and the categories that really held the files keep them. The count is off as well, because four unlisted files come off as one. `apply` has a second gap. For shrunk folders it lowers `smallFilesSize` and the ancestors through `lowerUpwards`, but it never touches `categoryTotals`.

I can't learn which kinds the departed unlisted files had. What I can work out is how much each category holds unlisted right now: its total minus the listed files still in `files` that belong to it. I plan to spread the departed unlisted size, and separately the departed unlisted count, across categories in proportion to those unlisted holdings. No category then drops below its listed files, and the totals fall by exactly what went. The other option the code suggests is to keep dumping everything into "other" and just fix the count. That is simpler, but it still breaks the sum whenever "other" holds less than what left.

I'll put the sharing in a helper next to `lowerCategory`. It builds an `unlisted` copy of the totals and subtracts each listed item's size and `max(1, item.fileCount)` from it, skipping ids in `alreadyGone`. That skip matters in `remove`, because `removedIDs` have already been lowered from `categoryTotals` but are probably still in `files` at that point. The amount to share is capped at the pool. Each share is computed in `long double`, because an amount times a category total can reach whole-disk sizes squared and overflow 64 bits. Truncation leaves a remainder, which I hand to whichever category still holds the most, repeatedly, until nothing is left or every pool is empty. A zero pool or a non-positive amount returns early.

In `remove` I also need the count of files below the threshold. I'll keep a `listedInside` map beside `trackedInside`, adding `max(1, fileCount)` per listed item. Then I sum `folder->fileCount - listedInside[folder]`, clamped at zero, across the detached folders, do the same for size, and share both once at the end. In `apply` I add up the shrunk sizes and counts that actually came off and share them once after the loop. `apply` calls `remove` first, so I pass an empty gone-set there, assuming `remove` has already dropped those items from `files`. That assumption needs a look.

Other code has to follow. The random-tree reference in the tests, `plainRemove`, should lower "other" by the unlisted count as well as the size. Those trees keep their unlisted files only in "other", so proportional sharing there reduces to the old "other"-only rule with a correct count, and the randomized agreement test still means something.

The folder-removal test should stop expecting "other" to absorb the 450 bytes and code to stay at 450 bytes in 4 files. Instead it should check that the listed document stays at 2000 bytes in one file, and that the sum of all category totals equals the root's `size` and `fileCount`. That sum is the property I actually care about. A recheck test where only unlisted files vanish would pin the same invariant for `apply`.